Qt's own texts, such as file dialog labels and standard buttons like Open, appear in English inside a program whose interface is in Russian. They should follow the interface language, so a Russian session shows Qt's built-in texts in Russian and the program reads as one language.

Right now the LxApplication constructor only forwards to QApplication and installs no translator. Our own strings go through the gettext domain "velmor", but Qt's built-in strings stay in the source language, English. I want to derive the interface language from the gettext catalogue in force. Its header entry, the translation of "", carries a "Language:" line. When there is no catalogue, or the line is missing, the answer is "ru", because the texts are written in Russian. I prefer this to the system locale, which could disagree with what our own texts actually show. With that language I load qtbase_<lang> from QLibraryInfo's TranslationsPath. If the file is missing I log a warning and carry on untranslated.

The test should confirm that InterfaceLanguage() is "ru" in the test environment. It should also check that QFileDialog's "Back" and QPlatformTheme's "Open" come back in Russian. That way both the file dialog context and the standard-button context are covered. The test probably depends on Qt's Russian translations being installed on the build machine.